Three download tests repeat the same setup almost word for word: a server that sends the head and only the first 8192 bytes of a body until released, a download started against it, and a wait until progress reports 8192. Any change to how a held download is set up has to be made in three places, and they can drift apart. I want that setup to live in one place inside the test fixture. The tests should keep exactly what they check today, and a setup failure should still stop the test at once.

Today the tests for old content surviving an incomplete download, for the gate stopping the worker between blocks, and for destroying the transfer object while the worker is held at the gate each build the same scenario inline. Each one constructs a CCaptureHttpServer with HeadFor(body.size()) + body as its reply and calls HoldReplyAfter with the head size plus 8192. Each then asserts that StartDownload returns 1 and runs m_loop.runUntil until LastProgress() reaches 8192 within kWait. Only the body length differs, 16384 in the first test and 65536 in the other two, and the third test holds its body in a named local only to feed this setup.

I'll add a fixture method that takes the server, the CInetFile and the body, and does those four steps. The server has to exist before the call and outlive it, because the tests later call ReleaseRest on it. In the destructor test the server must also outlive the inner scope where the file is destroyed. So the helper can't create the server; it configures one the test already owns. That means building the server with an empty reply and having the helper install the real one through SetReply. I should check that SetReply is a plain setter with the same effect as the constructor argument, and that a reply set after construction is the one served to the next connection.

The helper uses ASSERT_EQ and ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each call site therefore goes through ASSERT_NO_FATAL_FAILURE, so that a download that doesn't start, or progress that never reaches 8192, ends the test. Without that, the gate test would go on to call SetGate and ReleaseRest on a transfer that never started. The destructor test can then pass Body(65536) as a temporary. It binds to the const reference for the length of the call, and nothing uses it afterwards, provided SetReply copies the string rather than keeping a reference. That is worth confirming.

I'm not touching the tests that don't hold the reply, because their setup is different. The loopback servers are also getting a no_proxy setting in their constructors in the same round, so downloads to 127.0.0.1 don't pick up a proxy from the environment. The shared setup relies on that but doesn't need to do anything about it.

No new test is needed; the three rewritten tests are the check. After the refactor they should still assert the same things. The old file still reads "old content" while only 8192 bytes have arrived. With the gate closed, the worker stops after release. Destroying the object while it is held at the gate must not hang. If any of them now stalls in the helper's wait, SetReply is probably not taking effect before the connection is served.